When I import an earlier session and also add files for this burn, a name clash is settled only by the ReplaceFile setting. An old disc entry can displace a newly added file, or block it. The file I chose for this burn should always win over the disc's copy, whichever came first.

Today AddFileFromSearchRec looks up an existing entry by long name. It replaces that entry only when h.ReplaceFile is set, and otherwise returns false. Session import probably goes through this same path with an empty SourcePath, while files added from disk carry a SourcePath. So the outcome of a clash depends on the setting and on ordering. If the import runs after the user's additions, as LayoutImage now seems to do, ReplaceFile would let the old disc copy overwrite the new file.

I can tell the two kinds of entry apart by whether SourcePath is empty, and only for files, not Dirs. Two rules follow. An imported record meeting an added file returns early, before OnAddFile, and is neither reported nor skipped. An added file meeting an imported file replaces it regardless of ReplaceFile. When both entries are added, or both imported, ReplaceFile still decides. Clashes with directories keep the current behaviour. A test should cover both orders, with ReplaceFile both on and off.